Opening a hostile or broken FB2 file can freeze the book viewer. If a single element carries a huge number of attributes, for example hundreds of thousands, parsing takes time that grows with the square of that count, and the read effectively never finishes. Such a book should be refused quickly with a clear Russian message that one of its elements has too many attributes. Separately, when the viewer that asked for a book goes away, its read should stop soon with an error, so that no background work keeps running for a window that no longer exists.

Today `readFb2Paragraphs` refuses input over `maxBytes`, decodes the bytes with `decodeFb2Text`, and hands the QString to a `QXmlStreamReader`. Inside the loop, `depth` is checked against `maxDepth` on every StartElement, so deep nesting is already refused. A wide element is not. According to the comment I am writing on the limits struct, the XML reader's time grows with the square of one element's attributes. A single start tag well under the size cap can therefore stall the read, and since that happens inside `readNext()`, no check in my loop can interrupt it.

That means the guard has to run before the reader starts. I decode once into `decoded`, run a pre-scan `hasTooManyAttributes(decoded, limits.maxAttributes)` on it, and then pass the same string to the reader. The scan is a single linear pass. It skips comments up to `-->`, CDATA up to `]]>`, and anything starting with `<?`, `<!` or `</` up to the next `>`. Inside a start tag it counts each `=` that falls outside a single- or double-quoted value, stops at `>`, and returns true once the count goes above the limit. That makes exactly `limit` attributes allowed. An unterminated comment or quote only runs the scan to the end of the text. A stray `=` outside quotes would be over-counted, but the XML reader would reject such a tag anyway. I default `maxAttributes` to 256 and return the Russian message "Не удалось разобрать FB2: у элемента слишком много атрибутов.".

For cancellation I add an optional `std::shared_ptr<const std::atomic_bool> cancelled` to `Fb2Limits` and test it with a relaxed load at each StartElement. When it is set, I call `raiseError("cancelled")` and break, and the existing error path reports a failed parse. Checking per element is cheap and frequent enough, and the attribute guard already stops the one case where a single element could take very long. Whoever owns the viewer will probably need to set this flag when the viewer closes; that caller still needs a look. The header also needs `<atomic>` and `<memory>` and a declaration of the scan function.

Tests should cover a 200,000-attribute element being refused with that exact message and no paragraphs. The same attributes inside a comment or inside CDATA must not count, and neither should a value full of `=` characters. An element with exactly 256 attributes should still read, giving "Текст" as the first paragraph. A read started with the flag already set should end with a non-empty error and no paragraphs.